The scan benchmarks set `CScanContext::m_nFileKind` to the bare number 2, which tells a reader nothing about which output format is being exercised. With the file kind now a named enumeration, the benchmarks should say they target the CLI file kind, so they read clearly and keep compiling against the typed field.

In the benchmark file, three places build a `CScanContext` and assign `m_nFileKind = 2`: the shared `Run` helper, `BM_NearestVector_40k`, and `BM_DrawPlate_40k_1600x1000`. The magic 2 probably meant the CLI format. If the field is now typed as `FileKind`, a scoped enum would reject the integer outright, and even an unscoped one leaves the meaning hidden. I'll replace each literal with `FileKind::Cli` rather than casting 2 to the enum, because a cast would keep the hidden number and would silently break if the enumerator order changes. I still need to check that `Cli` really is the value that 2 stood for, so that hatching and ordering behave as before.

Nothing else in these benchmarks needs to change. Hatch spacing, the slice setup, `HatchLayer`, and `OrderLayer` with `PATH_DEPTH_EXTENT` all stay as they are. Elsewhere, the same kind of cleanup touches a test that gains braces around an `if` body, which is probably needed for a stricter warning build. I should also search the project for any other spots that assign `m_nFileKind` a plain integer. The benchmarks pin down nothing new. They only need to build and report the same vector counts as before.